When navigation replaces the held trace samples, as happens when jumping or scrolling far, each step spends too long. The samples are read into a scratch buffer and then copied into the held buffer, and that buffer can grow piece by piece. With up to a million held samples this makes steps stutter. Replacing reads should fill the held samples directly without extra copies or repeated growth.

At present `TraceNavigation::read` clears `m_read`, has the reader fill it, and then the held samples copy what they take, probably through `TraceSamples::put`. For a replacing read this is wasted work. The whole span passes through the scratch vector and is then copied again into `m_held`, which is about to be thrown away anyway. On top of that, `m_held` starts with no reserved room. When it grows to a wide span its values probably get moved several times. I want a replacing read to hand the reader the held buffer itself. That buffer is emptied with its capacity kept and its first index set to `span.first`. After the read I update the window with `setHeld(first, first + count)` and return early. Appending reads keep the scratch-and-put route, because they must merge with what is already held.

For growth, the constructor reserves `min(maxHeldSamples, sampleCount)` up front when the window is valid. That way holding more never moves the samples. `TraceSamples` needs a `refill(first)` that resizes to zero rather than clearing, so the room is kept, and a `reserve`. A `count` of 0 or a missing reader leaves an empty held range that starts at `span.first`. A test should pin down that after a replacing read `m_held` starts at `span.first`, holds exactly what the reader appended, and that the window's held bounds match. The replay benchmark should also record per-step thread processor time alongside wall time, so that scheduler waits don't hide the gain.